The code that writes attribute tables for new coverages has its own rules for reading a value's text as a number. The workspace and table code have near-copies of the same rules. I want one shared definition so that every part of the program reads blank, signed and padded values the same way. That stops the copies from drifting apart.

Today `WriteAttributeTable` calls a file-local `ValueNumber`. It trims whitespace at both ends and reads blank text as 0. It drops a leading '+', parses with `std::from_chars`, and rejects trailing junk and non-finite results. The workspace code has an anonymous-namespace `ParseNumber` with the same shape that returns an `optional<double>`. The tables code has another copy. I will take the workspace one out of its anonymous namespace and give it a name that says blank counts as zero. Then I delete `ValueNumber` and call the shared function here. I prefer this to keeping three copies, or to having the workspace call into this file, because the workspace already owns `KeptNumber` and item formatting.

The shared function returns an optional rather than writing through a reference. So I set `allNumbers` from `has_value()` and pass `value_or(0)` to `KeptNumber`. When parsing fails, this passes 0 instead of whatever `column[r]` held when the parser gave up, which makes the failure case well defined. The workspace header has to declare the function, and the tables `ParseNumber` can wrap it. A test should check blank and whitespace-only text as 0, "+5" as 5, and "+" alone, "5x", "inf" and "nan" as non-numbers.